On a busy TLS server, a client whose full TLS 1.2 handshake ended with the server's flight loses its connection if its first request takes a round trip to arrive. Only the short grace between requests applies after every handshake. Such clients should get the first-request grace, and the test client should support checking this case.

After a handshake, serveSecured always passes idleYield, on the assumption that the request rides with the handshake's last flight. That only holds when the client speaks last, as in TLS 1.3 or a resumed session. In a full TLS 1.2 handshake the server sends the last flight, so the request is a round trip away, like a new connection's first request, and should get firstRequestYield. The server side can choose between the two from SSL_version and SSL_session_reused. The ServerLimits comment needs updating to match.

In this header, the test client needs a way to cap the offered protocol version, to resume an earlier session, and to report the negotiated version, whether it resumed, and a session to keep. I hold that session as a shared_ptr with SSL_SESSION_free as deleter so it outlives the first client. One edge case is that freeing the SSL after the server's orderly close would mark the session as not resumable, so the destructor has to treat the shutdown as complete. The test should cover all three cases under load with a client that pauses 300ms after its handshake. Only the full TLS 1.2 handshake should get an answer. The resumed and TLS 1.3 cases should make way.